A match-3 board only knows the kinds it draws, told apart by their listed names. The scene shows them by gluing the image base onto each name. When a game script sets a cell's picture itself, or a picture turns out to be missing, the board no longer matches what the player sees, so lines and moves come out wrong. Cells should compare by the picture they actually show. A picture the board has not met should become a kind of its own, with its category taken from its name once the image base is stripped. Fills should still draw only the listed kinds.

Today the Match3Board constructor walks the positive, neutral and negative lists and collects each new name into kindNames, giving it a category at the same time. Every listing adds one entry to draws. canHoldMove counts kindNames and checks that some category is not negative. The scene never hands the board a picture name. It builds one as imageBase plus getKindName. So the board has no way to speak about a picture it did not draw, and anything a script puts into a cell is invisible to the matching logic.

I want a kind to stand for a full picture name. The board takes the image base, and each drawn kind is the base followed by the listed name. A new kindOfImage looks a picture name up, and if the name is new it appends a kind. That kind's name is the picture name with every occurrence of the base removed, or the name as it is when the base is empty. Its category is positive if that stripped name is listed positive, else negative if listed negative, else neutral. A plain indexOf walk is enough, because there are only a few kinds and a board is built at every fill.

Move search copies boards often, so I don't want each copy to carry the strings. I'm putting the base, the positive and negative lists, and the kind and image names in a struct held by shared_ptr. kindOfImage copies that struct only when use_count is above one and a new name has to be added. Because categories now grows after construction, canHoldMove can't read it live anymore. I settle drawnKinds and drawnPlayable in the constructor, so that kinds met later never change what a fill can reach.

On the scene side, the constructor call passes imageBase. A showKind helper sets the element's picture from getImageName, or clears it for -1. A readKind step reads an element's picture back into the board: a null or NullImage picture becomes -1; otherwise it uses the plain name when the picture belongs to the element's own dataset, and the full name when it does not. If showKinds throws on a missing picture, I read every element back and rethrow, so the board plays what is shown. The swap code uses showKind as well.

The test should pin several things down. Drawn image names carry the base, and looking up a drawn picture returns its existing kind. "gem_N" is negative, "gem_Q" is neutral, "Agem_" has kind name A and is positive, "gem_gem_N" strips to N, and "ui.gem_A" becomes "ui.A" and is neutral. "Agem_" must not match "gem_A" in a line. A later fill must only place the first three kinds, while the kind count keeps the ones met since.